When the vector network analyser's panel is saved with a swept curve, the file keeps the curve, the network's name and the sweep time, but not the marker. After reopening, the marker is gone and has to be set up again, and its frequency read-out is lost. The marker's mode and its point on the curve should be saved and restored with the rest of the panel. Files saved before this must still load without a marker and leave the next record in place. Records with an unknown mode or a point off the curve must be refused.

Today the analyser symbol's record ends with the panel's state. In the newest form that includes the curve shown with its name and sweep time. On load the window opens on the diagram of the saved format with that curve, its header and its bottom line. The marker is not part of the record, so a reopened panel has no marker even if one stood on the curve when it was saved. The marker's state lives in the dialog as markerMode and in the diagram as the marker and its index, so both need to go into the file.

I want the smallest addition at the end of the record: one mode letter followed by the point as a 32-bit integer. That is five bytes, after everything the panel already writes. Putting it last means an older record is simply the newer one without its tail. Because the symbol's record is versioned, I raise VecNetAnaSymbol::kVersion and read the marker only when the stored version is past 1. I could instead try to detect whether trailing bytes are there. That fails when another record follows, because the next record's key would be read as a marker. So the version decides. A version-1 record, with or without the curve, leaves markerMode at '0', and the next record is read where it stands.

Validation matters because the point indexes into the curve. Only the mode letters the panel knows are accepted. 'M' restores a marker and '0' means none; anything else, such as 'X', must raise pf::ArchiveError. The point has to lie between 0 and the curve's point count. For the 101-point sweep the marker may stand at 101, one past the last point, because the panel allows that position. At 102 or at -1 the load fails. I check this against the curve just read, so the bound follows whatever the record holds. On load with 'M' the diagram's marker is placed on the stored index, and its read-out is rebuilt from the curve. The frequency line should then show FreqWert of that point's Y2.

The test helper that sweeps S21 into the Smith chart takes a version now. It switches the marker on and steps it to point 7, so the newest record carries a marker. With version 1 it yields the old layout. The bottom line now starts with the run's title ("Ravilone: TIEFPASS "), probably because the result captions elsewhere now carry the run's title and date. I need to check that this still matches what the panel writes. The MessMasterSymbol test's bad network also needs an input that still counts as bad and leaves no lines behind. I will replace "XYZ 1 2" with two port lines, one of them "NOCH: 1POR 1 ", and confirm that it fails.

The tests should pin down several things. The round trip restores markerMode 'M', the marker, index 7 and the frequency text. Truncated records still fail as before. Version-1 records load with markerMode '0', both with and without the curve, and with the next record readable after them. The last test patches the final five bytes directly: 'M' at 101 and '0' at 0 load, with the marker present only for 'M', while 'X', 102 and -1 throw.

Truncation within the last five bytes has to throw rather than leave a half-read marker. The existing cut loop over the last 800 bytes steps by 97 and stops 24 bytes short of the end, so it does not cover that range.